Exporting a message's recording, or making a playable copy of it, finds the format and audio in the embedded wave file using its own chunk walk. That walk follows different rules from the one the player uses to open wave files. So a recording can play but fail to export, or export different audio from what plays. The export should read the wave layout by exactly the same rules as the player. It should report clear reasons when it cannot. It should never stop to ask the user anything. Its file opening and temporary files should behave like the rest of the project's file handling.

Right now `FindWaveLayout` checks the RIFF/WAVE header itself and then walks chunks up to `limit`, which is where the message envelope starts. It takes the first "fmt " chunk and the first "data" chunk, refuses a format chunk below 16 bytes or above `kLargestFmt`, and clips a data chunk to `limit`. It never looks at the RIFF size. The wave reader in the other file works differently. Its rules, which `ParseWave` documents as wioFileOpen's, bound the search by the RIFF chunk as well as the file. They also let an empty data chunk give way to a later one, and they handle a chunk that runs past the RIFF end with a prompt. Two readers with two rule sets is the root of the mismatch.

The wave code now has `ReadWaveLayout`, which reads through a callback and takes an optional question for overrun chunks. wioFileOpen uses it with `AskToLoadPastRiffEnd`. I will call that same function from this file, passing a lambda over my `ReadAt`, and leave out the question. With no question, a chunk past the RIFF end is taken as far as the file goes. That fits an export: the message is the user's own recording, and there is nobody to ask. I could patch my walker to copy the rules, but then the two would drift apart again. I also do not want to parse the whole payload into memory as `ParseWave` did, because recordings can be long and the callback reads only headers.

`ReadWaveLayout` returns raw format bytes and a `WaveLayout` of its own. That name collides with my struct, so I am renaming mine to `AudioLayout`, and the finder to `FindAudioLayout`. I keep `ReadWaveFormat` to turn the bytes into the `WAVEFORMATEX` that `DecodeInto` wants. The result codes map onto the messages I already give: "no wave file", "no format chunk", "no data chunk", and "damaged format chunk" for the short, large and damaged cases. `kDeclined` should not come back when no question is passed. The switch still has to cover it, and "no data chunk" is as good a reading as any. `kLargestFmt` goes away because the limit now lives in the shared reader.

The file handling moves to the shared helpers too. `CreateNewFile` replaces the bare `open` for the extracted archive, and by its flags it also refuses to follow a symbolic link at the last path component. `OpenRegularFile` replaces the read-only opens. `GetOpenFileSize` replaces the `fstat` pair. `CreateUnnamedFile` replaces my local `OpenUnnamedFile`: it keeps the `O_TMPFILE` attempt and falls back to a uniquely named file that is unlinked at once. The fallback now uses a ".korrin-unnamed-" prefix through `CreateUniqueFile`. `WriteAll` looks unused here, but I need to confirm nothing else in this file still calls it before dropping it.

There are some edge cases. The search limit is now the smaller of the RIFF end and the payload, so a RIFF size that stops short of later chunks hides them, just as it does in the player. A data chunk that claims more than is there is still clipped to what the file holds. `IsWholeWaveFile` still does its own header check, which is fine because it only compares the RIFF end with the file size. Error text after `OpenRegularFile` still comes from `errno`, and I should check that the helper sets it when it refuses a file that is not regular.

Tests should pin down a few things. A wave with an empty data chunk before a real one should export the real audio, provided the shared reader keeps that rule. A chunk overrunning the RIFF end should export without any prompt. A format chunk above the largest allowed size should give "damaged format chunk". A file with no data chunk should name that. A message with its envelope after the wave should export only the audio. For each of these, the export and the player should agree on the layout.